The help text for `quorvel-cli profile` is hard to read and partly misleading. The `--per-logger` description says blank "spaces" (空格) are not written when it means empty cells. The extra help after the options runs the multi-port explanation into one long paragraph with a parenthetical list. It also puts the two sets of exit codes in slightly different forms. Users scripting `apply` and `apply --check` need this text to be accurate and easy to scan.

In `cmdProfile`, the `perLogger` option's description ends with "空格不写入". In Chinese that reads as "spaces are not written", but the behaviour it describes is that an empty CSV cell leaves that parameter alone for that logger. I want it to say "空单元格不写入" so nobody thinks a literal space character matters. The `c.more` string is a single translated literal. Its first sentences are joined without line breaks, so the terminal wraps them wherever it likes. The per-logger line's fields sit inside parentheses. The two exit-code lines begin differently: one says "apply 的退出码：", the other just "apply --check：".

I'm keeping it one `QCoreApplication::translate` call under the same "quorvel-cli" context rather than splitting it into several strings. That keeps a single translation unit and leaves the `c.more` plumbing untouched. Inside the string I'll add explicit "\n" breaks after each clause, turn the parentheses into a colon-led list, and give both exit-code lines a matching "退出码（…）：" prefix. The codes themselves stay the same: 0, 1 and 3, with the same meanings. The source text changes, so any existing .ts translation entries for these strings will probably go stale and need refreshing. If a test or golden file compares help output, it will need updating and should confirm the exit-code values are unchanged. The line breaks should keep lines short enough for a typical terminal.